Every document window should carry the menus of its own kind. A page-image window needs Process Form Image, an Undo that is there but stays greyed out, and its keyboard shortcuts. A verification window needs the record-navigation commands, and has neither Process Form Image nor Save As. An HTML report window needs the HTML navigation commands, none of the page-image or zoom commands, a disabled Undo, and no shortcuts of its own. The app tests do not check any of this yet, so a window can show the wrong menu or an Undo that looks usable without anything failing.

The main frame and the menu module are being reworked. Menu bars and accelerator tables will be built per kind of window, the framework's record commands and Undo get entries in the command table, and a handler on the main frame keeps the framework Undo disabled. Today the app tests open a page image, process it into a verification document and open an HTML report. They check the documents, templates and views, but never the window those documents appear in. I want the tests to confirm what each window offers.

I need three small helpers in the test file's anonymous namespace. The first finds the window of a document. It takes the first view's frame, casts it to wxFrame, and treats it as the document's window only if it has a menu bar. It returns null otherwise, so the test can stop with ASSERT_TRUE instead of crashing. The second asks whether a menu bar contains an item, using the bar's FindItem. The third asks whether a command is enabled as the menu would show it. For that I build a wxUpdateUIEvent for the id, set the frame as its event object and send it through ProcessWindowEvent. Update events are command events, so the event probably travels up to the main frame, where the handlers that disable unavailable commands live. That parent chain for document frames still needs a look. If no handler sets the enabled state, the item counts as enabled, which matches how wx treats an untouched menu item.

I prefer querying the live frame's menu bar over calling the menu-building functions directly. What matters is the bar the user actually gets on the window, and that also depends on the templates and view classes choosing the right kind. A test of the builders alone would miss a view that creates its frame with the wrong menus.

For the page image I check four things: Process Form Image is present, the standard Undo is present but disabled, and the window's accelerator table is valid. After processing, the verification window should hold First Record. It should lack Process Form Image, and it should lack Save As, which the file menu leaves out for the form-validation kind. For the HTML report I check that Html Home is present, and that Process Form Image and Zoom In are absent. Undo must be disabled, and the accelerator table must not be OK, because that window has no keys of its own. The negative checks matter as much as the positive ones, since a single shared menu bar would pass every presence check.

One edge case is that GetAcceleratorTable always returns a table object. So "no keys" has to be read as IsOk being false, not as a null pointer. Another is that Enabled only reports false when something actually disables the command. For the page window's Undo to read as disabled, the always-disabled handler for StandardUndo has to reach it.

These assertions go inside the existing tests, right after each document is opened. That way they reuse the same setup and shut down with the existing Close and Drain at the end.